The facsimile list editor test builds its own scripted rich-text editor class, and then has to install it separately with ScopedRichTextEditor. Other tests that need scripted caption answers probably repeat the same code. I want a single shared test double that tests can use just by declaring it. That would cut duplication and make it impossible to forget the installation step.

Right now the test file defines a local ScriptedCaptions class deriving from RichTextEditor. Its Edit records each incoming rtf into `seen`. If `answer` is empty it returns false. Otherwise it replaces the rtf with the answer, sets the length to its size and returns true. The test then wraps the double in a ScopedRichTextEditor so the editor code picks it up. The two-step pattern is easy to get wrong, and other suites probably want the same double. I'll move it into the testing support folder as testing::ScriptedRichTextEditor, next to ScriptedPrompts and RecordingLauncher, and have it install itself for its lifetime, the way ScriptedPrompts seems to be used with a plain declaration.

The shared class has to keep the same `answer` and `seen` members and the same behaviour: false when there is no answer, otherwise overwrite the rtf and report its size as the length. That way the existing assertions here need no change. The test keeps the name `captions` for the local variable, so the rest of the test body reads the same. The include of model/RichTextEditor.h goes away in favour of the support header. Other tests with their own local copies should probably be checked and moved over too.